The headless Win32 layer exports menu queries, namely sub-menu lookup and item count, that the product never calls. They exist only so tests can inspect menus. I want the platform's public surface trimmed to what the application actually uses. Tests must still be able to check a menu bar's item count and its drop-downs, including that a destroyed menu reads as invalid.

Today GetSubMenu returns an item's submenu only when the position is in range and the item carries MF_POPUP, and nullptr otherwise. GetMenuItemCount returns the item count, or -1 with ERROR_INVALID_MENU_HANDLE when FindMenu does not know the handle. Both are declared in the platform header beside the real entry points, so they look like supported API even though only tests use them. I am removing them there, along with other test-only declarations such as GetDC, GetDlgCtrlID and ValidateRect/GetUpdateRect. Tests that used those switch to calls the product already relies on, like GetWindowDC and GetWindowLongW with GWL_ID, or are dropped.

Tests still need to read menu structure, so I am adding a small test-side accessor for the two queries that keeps the same semantics. The count on an unknown or destroyed handle must still be -1, because DestroyingAMenuReleasesItsDropDowns depends on that. Out-of-range positions and non-popup items should still give no drop-down. The control tests and the main-form tests both include the accessor. They should pin that the bar has 3 entries, that drop-down 1 is the options menu, and the per-menu counts of the form.